Exporting large tables to the CP874 record format is slower than it should be. For every value of every row, the exporter formats the value, makes a copy to rewrite quotes and line breaks, encodes it into a fresh byte array and then appends that array to the section text. The output bytes must stay exactly the same. Only the work and the allocations per row should go down.

Today toCp874 reserves text.size() bytes and calls append once per character. Every character goes through byteOf, including plain ASCII, and each call returns a new QByteArray that the caller then copies into its line. recordLine builds a QByteArray per row, and the section writer concatenates those rows. I want an appending variant that writes straight into the caller's buffer. It can resize once by text.size(), because a surrogate pair yields a single byte, so there is never more than one byte per UTF-16 unit. It then writes through a raw pointer and truncates to what was actually written. Characters below 0x80 map to themselves and can skip byteOf. Once ASCII, and with it c == 0, takes the fast path, the old `c != 0` test becomes redundant. toCp874 becomes a wrapper around the new function.

I still want to check that byteOf really returns 0 for every character it cannot map and never maps a non-ASCII character to byte 0. The record line code will append directly too. A test should compare the bytes against the old output for mixed ASCII, Thai, unmappable characters, unpaired surrogates and astral characters. It should also check the replaced count and that appending to a buffer that already holds data keeps the existing bytes.